Warnings raised inside the parallel pile loops, such as the weak-rock zero-strength warning, come out in whatever order the threads reach them. The echo and runtime files therefore differ from run to run and from a serial run. Warnings should appear in pile order, so that output is reproducible and matches the sequential layout.

Right now WeakRockBuilder::curve writes the zero-strength warning to ECHOFILE and RUNTIMEFILE by taking the channel's line lock and calling io::write directly. The lock only stops the record from landing in the middle of another thread's group. It does nothing about order. When several piles hit this warning at the same time, thread scheduling decides the sequence. The same pattern shows up in the silt slope block, the zero-phi block, PYUSERSHORT and warn_record, and all of them are moving to the run's warning sink in ctx.sink. So this call site should go through ctx.sink.warn per channel too. While a pile loop runs, the sink probably holds each warning with its pile and flushes them in pile order. Outside a loop it writes at once under the lock. Keeping the bare lock here would leave this one warning out of order.

The include of io/single.hpp also becomes io/single_precision.hpp, in line with the other files. Status handling does not change: it still sets kStatusWeakRockZeroStrength and returns false. A test should run several weak-rock piles with zero strength in parallel. It should check that the echo and runtime files show the warnings in pile order and match a single-threaded run byte for byte.